The parameterized tests currently show up as opaque numbered instances, such as ScreeningClass/3, with struct parameters printed as raw bytes. When one fails, it is hard to tell which case broke. Each instance should get a readable test name, and each failure message should state the parameter clearly.

The ScreeningClass suite is instantiated from six ClassCase values with no name generator. gtest therefore names the instances by index. It also has no printer for ClassCase, so a failure dumps the struct as a byte sequence. The same pattern probably holds across the other parameterized suites in the project, and I am giving them names or printers together. For this file the screening class number cl is unique across the six cases, so a name generator returning "class_" plus std::to_string of p.param.cl yields valid, distinct names. That is better than relying on p.index, which would break meaning if the cases were reordered.

The name only says which class failed. I also want the scales in the failure output, so I add a PrintTo overload for ClassCase in the same namespace, where gtest finds it by ADL. It prints the class and its disp, coul and rep scales. This needs the string and ostream headers. The check is that the tests still pass and that each instance is listed as Nonb/ScreeningClass.ScalesTheThreeTerms/class_N.